Two problems with selective-mode runs. First, a fault that comes and goes is written to the measurement's record every time it returns. This happens with an overload, or with a point a line loses now and then, and it fills the protocol with repeats. Such a fault should be recorded once when it appears, and once more with its count after it has been gone a while. Second, if the instrument goes silent, the run stays "under way" for ever and its page stays locked. Silence can come from a lost end item, a stopped instrument program, or a stop report that never arrives. Past a sensible deadline the run should end as Stop would end it, and the user should be told.

Today `TellPassEnd` builds a fresh `TMirvakPassTold` and compares it with the previous one. `OnMirvakPassEnd` and `OnMirvakSweepEnd` return true only when the two differ and the new one holds an overload or a note. The caller then adds one protocol entry, picking `InputOverloadText()` or the note. This suppresses a fault only while it repeats in consecutive passes. One clean pass in between resets the comparison, so an intermittent loss or overload is logged again each time it comes back. The test `AnOverloadIsToldOnceWhileItLasts` pins exactly that retelling, and I will change its expectations: within one run, no retelling after clean passes, but a new run still tells it.

I want the fault's lifetime to live in the told state (`Told.Lasting`). The pass end feeds it the current text, either the overload text or the note, and gets back the entries to record. One pass end may now produce several entries: a new fault plus a count for one that has gone quiet. So the return type becomes `QStringList`, and the main form adds every entry. That is simpler than growing the bool into flags and having the caller work out the texts. The status bar reads the same lasting state.

For the silent instrument, I'll keep a last-heard tick. It is refreshed on run start, on a stop being sent, and on every item or loss mark (`TakeSstItem` calls `NoteMirvakItem`). The main window's tick then calls `EndOverdueMirvakRun`, which ends an overdue run as its page's Stop does, without waiting for a report, and returns the text for the protocol. The deadline has a floor of `MirvakItemFloorMs`, 30000 ms, for a main thread held up a while. Above that it allows 200 windows of the band, enough for an impedance point averaged over up to 120 windows plus AFC settling. I intend the deadline to be the larger of the two; the exact formula in `MirvakItemDeadlineMs` still needs writing carefully.

Edge cases matter for the watch. A run that a stored configuration left waiting for the measurement's Start must not time out, so the watch starts from the first tick that finds the run owed items. A run stopping after its pass, whose end item came, owes nothing. Neither do the demonstration emulator's run or a playback. The new test should cover a one-pass run, a continuous run, and a run whose stop was sent, each ending once at the tick past its deadline and telling it once. It should also cover the three cases that must never end this way.